Several dialogs (Tfles, Tabou, TEdi, Tad, Twai) each repeat the same two lines to centre themselves on the primary screen. Any fix or tweak to that placement has to be made in every copy. I want one shared way for the dialogs to centre themselves, with the visible behaviour unchanged.

Right now every one of these constructors asks QGuiApplication for the primary screen. If there is one, it moves the widget so that rect().center() lands on the screen geometry's centre. Tfles does this after setting its white palette and auto-fill background. The copies are identical, so the duplication is the real issue. Any change to the centring rule, such as using available geometry or a different screen, would otherwise mean editing five places and risking drift between them. I'll add a small helper in the dialogs directory that takes a QWidget reference and holds the existing logic, including the null-screen guard. Each constructor then calls centreOnScreen(*this) at the same point where it centred before.

With the helper in place, most of these files no longer need QScreen or QGuiApplication. In Tfles both includes can go. Twai still includes QGuiApplication, probably for other uses, so I'll leave that include there. A test should check that a dialog with a fixed size ends up centred on the primary screen, and that nothing crashes when no primary screen is available.